The Spectrum Pro driver's state-clear bounds are hard-coded numbers: the first key is 1, the partial clear starts at 5, and the last key is 42. When someone adds a key after KD_SP_KEY_TRIPLE_COUNT, or moves the transaction keys, the clear silently stops reaching some keys. The bounds should follow the key enum itself, so that a full or partial clear always covers every key the driver defines.

Today KD_spectrum_pro_clear_state removes keys 1 to 42 on a full clear, or 5 to 42 on a partial one. Those limits live in KD_SP_FIRST_KEY, KD_SP_FIRST_PARTIAL_KEY and KD_SP_LAST_KEY as bare literals, and the comment repeats the numbers. The enum ends at KD_SP_KEY_TRIPLE_COUNT = 42. Any new key therefore needs a second edit in a separate place that is easy to forget, and forgetting it leaves stale state behind after a clear. I'll add a trailing KD_SP_KEY_END sentinel, with a comment saying it must stay last, and define KD_SP_LAST_KEY as KD_SP_KEY_END - 1. This only works if the enum values stay contiguous, which I believe holds now but should check.

I'll tie the first key to KD_SP_KEY_TRANTYPE, and the partial start to KD_SP_KEY_FW_NAME, which is probably the first key after the transaction group. A static_assert would be cheaper to write, but it still needs the numbers edited by hand. The comment on the clear function should describe the range by name. A test can check that KD_SP_LAST_KEY equals the highest enumerator, and that a partial clear keeps the transaction keys while removing the rest. Other drivers' test comments, such as the TCPX ones, should also refer to names, not numbers.